When a repository's origin is a local folder, for example a clone of a clone, the forge shows as "unsupported ()". The brackets are empty, so nothing tells the user where the repository actually points. The label, the tooltip and the preflight message should name the origin folder, written as git records it. The probe should still run no forge client for such a repository.

Right now forge detection only pulls a host out of the remote address. A plain path like /srv/git/widget.git has no host, so it comes out as Forge::unsupported(""). The probe test for an unborn repository even expects that empty value for a local-path origin. Anything built from the forge, such as the label or the preflight problem text, then has nothing to show. When the address has no host, I want detect to keep the address itself, trimmed but otherwise as written. That covers relative paths, file:// addresses and a bare name. A slash before any colon marks a path, not the scp host:path form. An at sign inside a path must not be read as a user.

In this probe test file I adjust the unborn case to expect repo.origin().string(). I also add a case where clone_of_work makes a copy with one new file. The probe of that copy should report unsupported(repo.dir()) with the label "unsupported (<dir>)", branch main, one change, no open-PR error, and no CLI calls. The forge detection table, the forge icon tooltip and the preflight message need matching tests.